The XML reader mishandles much of what real documents contain. A UTF-16 document reads correctly only when it is pure ASCII, and ISO-8859-1 or windows-1252 text reaches the callbacks as bytes that are not valid UTF-8. CR and CRLF line ends pass through unchanged. A failed file read looks like a normal end of input, and a document cut off with elements still open reports success. Callbacks should always receive UTF-8 with LF line ends, and callers must be able to tell a complete document from a truncated one or from a read failure.

Right now the input lives in this header: `XmlInputBuffer` holds 1024-byte blocks from a descriptor or from memory, and `xml_read_byte` silently drops 0x00, 0xFE and 0xFF. That trick lets an ASCII-only UTF-16 document read like its 8-bit form. It breaks as soon as a UTF-16 code unit has a non-zero high byte, because the reader then sees stray bytes. Latin-1 or windows-1252 bytes above 0x7F go to the callbacks as they are, which is not UTF-8. In `xml_input_refill`, a `read` that fails with anything other than EINTR gets `got = 0` and sets `at_end`. An I/O error is therefore indistinguishable from a clean end of file.

I don't want to keep patching `xml_read_byte`. Detecting encodings, decoding UTF-16 (including surrogate pairs), mapping declared 8-bit encodings, stripping the byte-order mark and folding CR and CRLF to LF all belong below the parser. So I'm moving the input into its own layer, xml_input.h, which this header includes. That layer hands the reader UTF-8 with LF line ends and can report a failed read. The reader keeps its one-byte-at-a-time scan without look-ahead, loses `<unistd.h>`, `<cerrno>` and the refill code, and stops skipping the byte-order mark itself. The documentation of `xml_read` will say that callbacks see UTF-8 whatever the document's encoding.

The result codes need to tell the truth. `XML_READ_OK` should mean the input ended after the last element closed. End of input with elements still open becomes `XML_READ_TRUNCATED`, although those elements still get no end callback. A read failure gets a new code, `XML_READ_INPUT_ERROR` (8). I'm also relaxing the attribute limit: the first `attribute_stack_size - 1` attributes are kept and the rest are read and dropped, so code 6 is no longer returned. I'll leave a comment saying so rather than renumber, since callers may compare against the numeric values. While I'm in the reader, processing instructions should skip to "?>" instead of the next '<', because a '<' inside a PI is legal.

The edge cases come from block boundaries. A CR can end one 1024-byte block while its LF starts the next, and that must still produce a single LF. A multi-byte character or a surrogate pair can straddle two reads as well. Reading from memory and reading from a file split the input differently, so both paths must produce the same callbacks and the same code. Line ends inside attribute values need normalizing along with text.

The tests should cover several things. A PI containing '<' and "->" should be skipped cleanly. Mixed CR, CRLF and LF should come out as LF in both text and attributes. A CR at byte 1026 followed by LF should give one LF. `<a><b/>` and `<a><b></b>\n` should return `XML_READ_TRUNCATED`, while the log still shows no end callback for the open elements. A directory descriptor, whose `read` fails, should return `XML_READ_INPUT_ERROR`. An element with too many attributes should return OK and keep its first attributes. A new group should check decoding of UTF-16 and the declared 8-bit encodings. In the fuzzer, each input should also be written to a memfd and read through `xml_read`, aborting if the code or the callback checksum differs from the in-memory read. That catches any place where decoding depends on how the blocks fall.